Two statements in this source file are laid out differently from what the project's formatter produces. Any formatting check flags them, and the next person to run the formatter gets unrelated churn in their change. The file should match formatter output exactly, with behaviour unchanged.

In words_pointing_at, the std::lower_bound call that produces first is broken after the target argument, before the by_target comparator, and the continuation is aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. In walk_layout, the braced initializer for walk w has a wrapped second line, and the formatter column-aligns the first entry, image, against the element below it, which adds padding spaces after image.

I am only applying the formatter's output, even the odd-looking padding in the initializer. Adjusting either spot by hand would just be undone on the next run. Nothing semantic moves. The lower_bound arguments, the by_target comparator and the walk member order all stay the same, so callers and the rest of the file need no changes. The thing to confirm is that a formatter check passes on this file and that existing tests still pass unchanged. No new test is needed, since behaviour is identical.